Today the window keeps only one left press per frame, and it decides clicks against whatever the screen holds when the frame runs, not what the user saw. Two quick clicks on "Archive" between draws can end up acting as Archive and then Restore. A click that brings an unfocused window to the front can act on data the window never showed. Every press in a frame should count, in the order it came, and should mean what the window last drew under it. While the search box has the focus, the list should also stay at the top.

Right now the frame loop takes a single press with takeLeftPress and the typed text with takeTextInput. It hands both to applyFrameInput, which returns whether there was a click, and then calls applyListInput for the list rows. applyButtons decides Archive versus Restore from the current selection state. A second press in the same frame is lost. A press that follows another press, or that comes with a focus gain that reloads the view, is hit-tested against the updated state instead of what was on screen. That is why a double click on Archive can flip the record back, and why a focus-giving click can land on a row that has shifted.

I want one ordered event list per frame, fed from canvas::takeInput and bundled with the focus and the DOWN/UP scroll flags in a FrameInput. A separate rememberShownScreen call will record what was drawn. Each click is resolved against that record. Archive/Restore uses the flag the button had when it was drawn. A list row loads the record the row showed. The focus reload runs after the input, so the click that gave the focus acts on old content. I'm folding applyListInput into applyFrameInput instead of keeping two calls, because their order is exactly what went wrong.

Edge cases: after a row click inside the same frame, the form holds a different record, so Archive must use that record's own archived flag and not the remembered one. Focusing the search resets scroll to 0, but a DOWN press in that frame still scrolls afterward. The tests should pin double Archive, Restore after a redraw, select-then-archive in one frame, and the search scroll behaviour. The two-window helpers need rewriting around frame().